The line's fault handler has the monitored run's recovery policy written into it. It reads the monitor's flags on the context, marks the outage and sends the reconnect notice itself. The monitor should own how its run reacts to a failed line. The shared fault report should only count the fault and fall back to a message box. The header's comments should describe that split, and the port-open calls should return a status instead of an error out-parameter.

Today reportLineFault increments lineFaults. When monitorActive and runLine.live are both set, it marks runLine.outage, resets lastRetrySecond to -1, posts a non-blocking notice and returns. Otherwise it shows a message box. So this general line code knows the monitor's run state, which ties the link layer to one command. Instead I'll give the Context a lineFault hook. The fault report calls it when it is set, and returns early if the hook returns true. MonitorPresence installs the hook for as long as it is on the stack and clears it in its destructor. The run-line and frame state move into the monitor's own book.

I want a hook rather than a more general flag check. A flag would still leave the notice text and the outage bookkeeping in the port code. A hook can also decline when the line isn't live, and then the message box appears as before. The header comment has to say this. awaitByte's comment changes from "a new Run" to "a newer command" because abandoning a wait isn't specific to Run. Tests should cover these cases:
- A fault while monitoring a live line sets outage and shows no message box.
- A fault with no monitor, or with the line not live, shows the box.
- Every fault is counted in lineFaults.
- The hook is cleared after the monitor exits.